Matching a scan currently hands back a dropout image that is just a copy of the page. The form's printing is never erased where the fields are read. The dropout should lose that printing while keeping the page's size and geometry, and never gain black pixels. Tests and the match tool's view should reflect this.

Today make_posmesh allocates the dropout with image_valloc and image_copy, and stops there. The comment admits the printing stays until erase passes run, but nothing runs them. The MatchTool test pins this with EXPECT_EQ(dropout.bits, page.bits), and the MatchScan test uses same_image. I am wiring the dropout passes in after the copy and freeing the image if they fail. Because a pass can throw bad_alloc, that case has to become a NOMEMORY status.

The equality checks have to give way to weaker ones. For the tool test: same byte count, different bits, and every dropout bit a subset of the page bit (dropout & ~page == 0). The tool's output should report "erased N pixels", so the test can require that line and reject "erased 0 pixels". MatchScan keeps the layout checks (width, height, bytes, xdpi, bits right after the record) and leaves erasure to the dropout tests.